The money and whole-number fields in the master editor do not behave like the figure boxes on the other forms. A figure past the allowed limit is simply reformatted when its box is left and can then be saved, with no message. The other entry forms refuse such a figure and tell the user. I want the master editor's figure fields to follow the same rules: entering a money field still selects the whole amount, and an over-limit figure is reported once and is never saved by any path. Messages should name the field by its label.

Today MasterEditor handles its money boxes through its own eventFilter, installed on every Money field in buildControls. On FocusIn it queues a single-shot timer that selects the whole text if the box still has focus. On FocusOut it rewrites the text with Module2::FormatMoney. Focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason are passed straight on, so another window taking the activation does not reformat the box. Whole fields are handled separately in makeBox, where a textChanged handler rewrites the text through Module2::FormatInt whenever that changes it. Neither path knows about a limit. A figure that is too large is formatted on leaving like any other, and ComSave_Click saves it.

The repayment dialog and FocusHighlight are moving to a shared MoneyBox that owns formatting, selection on entry, the limit check and the one-time message. The simplest fix is to install it on the master editor's boxes as well, rather than adding a limit check to the eventFilter. A second copy of the rules would drift from the other forms, for example on which focus reasons count as leaving. So Money fields get MoneyBox::install with Select::All, keeping the "typed text replaces 0.00" behaviour. Whole fields get Shape::Whole, Rewrite::OnEveryChange and Select::Nothing, which matches the current per-keystroke FormatInt rewrite and the absence of any selection. No limit is passed here, so these boxes get whatever MoneyBox applies by default. That is probably the intended per-box limit, but I should confirm it against the class.

Once MoneyBox owns focus, the eventFilter override, the installEventFilter call and the QTimer and QFocusEvent includes can all go. The header declaration of eventFilter has to be removed with them. Each box needs a caption for its message. I derive it from the field's label by stripping blanks and the fullwidth colon "：", so "单 价：" becomes the bare name the other forms use.

Saving needs its own guard. Clicking the save button normally leaves the figure box first, and that leave refuses and tells the user. But the save path must not go ahead regardless, and the button may be reached without a leave, for instance by a shortcut. So ComSave_Click, after the View-mode return, walks the fields. For each QLineEdit that has a MoneyBox, is enabled and isWritten(i), it asks refuses() and returns if any refuses. Disabled or unwritten fields must not block a save, because their text is never stored. The intent is that the user is told once. I need to check that refuses() does not repeat a message the leave has already shown, or that it tells only when nothing has been told yet.

Another edge case is activation moving to another window while an over-limit figure is in a box. That must leave the text exactly as typed and raise no message. MoneyBox's own focus handling has to keep the exemption that the old filter made for ActiveWindowFocusReason and PopupFocusReason.

A test should cover several things. Entering a Money field selects all of "0.00". A Whole field is reformatted as it is typed and nothing is selected on entry. Typing an over-limit amount and clicking save produces one message, saves nothing and leaves the focus in the box. Switching to another window and back leaves the typed text alone. A disabled or unwritten over-limit field does not stop the save. The message names the field by its label without the blanks and the colon.